Each window test file has its own hand-rolled way to wait for a modal dialog and to close a message box. The fire-load catalog tests keep a QTimer poller with a deadline and a CaptureMessage helper. The report tests keep OnNextModal and MessageBoxCloser. The shell dialog tests keep a MessageBoxCatcher. These copies behave slightly differently, and a failure in one is hard to compare with another. The catalog dialog classes also still carry old TForm… names and headers. I want these tests to use the shared window-test support for modal dialogs and message boxes, and to refer to the dialogs by their new names, with the same checks as before.

Right now the catalog dialog tests define OnModal<T> as a QTimer parented to qApp. It polls every 10 ms against a 5000 ms QDeadlineTimer. When the active modal widget casts to T and is visible, it stops, deletes itself and calls drive. When the deadline passes, it sets gModalMissed and rejects whatever QDialog is modal, so exec() does not hang. CaptureMessage builds on it: it grabs the box text and clicks the first button. The report tests and the shell dialog tests each carry their own variant of the same idea. So there are three pollers with different timeout, visibility and cleanup rules.

The shared header already has WhenModal, but it only handles "any modal widget". I am making it a template on the widget type. It takes an optional `previous` widget to skip and a `missed` callback that runs when 5 s pass with no match. That covers both OnModal and the report tests' OnNextModal. I am also adding a MessageBoxAnswer QObject. It polls for a visible QMessageBox and answers it with a chosen standard button, or the first button for NoButton. It can answer every box, and it records the shown count, title, text, icon and captions. Its timers use the object as their context, so no poll outlives the object. That replaces CaptureMessage, MessageBoxCloser, CloseNextMessageBox and MessageBoxCatcher in one go.

In this file I am keeping OnModal as a thin wrapper so the call sites stay the same. It forwards drive to test::WhenModal<T> with no previous widget. The missed callback keeps the old behaviour: set gModalMissed and reject any modal QDialog. The QDeadlineTimer include goes away, and the shared header comes in. The timeout and the 10 ms step now live in the header, not here.

The message-box call sites need care about scope and timing. Where the box is raised synchronously inside a click, the answer object just has to exist before the click, and box.text can be compared right after. In the semicolon check I put the answer in its own block, so its poll stops before the later loop creates fresh answers per iteration. The failed-save case triggers ActionSave and then waits with QTRY_COMPARE on box.shown reaching 1 before checking that the text mentions FireLoads.csv. In the density-load warning, the box appears after show(), so QTRY_COMPARE on box.text stays the right wait. MessageBoxAnswer defaults to answering only one box, which matches the old one-shot CaptureMessage.

Alongside this, the dialog classes are renamed. TFormSelectFireLoad becomes FireLoadSelectDialog, TFormEditFireLoad becomes FireLoadEditDialog, and likewise for the density pair. TFormPartResistCoef becomes ResistCoefTablesDialog. The headers are renamed to match, so the includes, the OnModal type arguments, the static pick call and every local declaration change. In the other test files the same rename wave touches SaveFolderDialog, the report table types and the panel's SetReport/Report. Those test files drop their own helpers for the shared ones.

The tests should still pin down the same things. A missing dialog is recorded through gModalMissed instead of hanging. Message texts stay exact: the semicolon refusal, the heat-value range message with the typed value, and the FLDensities.csv fallback notice. A failed save shows a box naming FireLoads.csv and leaves the catalog modified, with Save still enabled. The resist-coefficient picks still set or leave the field as before.